The history code keeps its own private copy of the descriptor-owning class and of a write-everything loop. The shared folder header's `Descrittore` can't stand in for that copy, because it can be neither default-constructed nor moved. The shared type should cover these uses so the duplicate can go.

The shared `Descrittore` in the `core::cartella` header owns a file descriptor and closes it in the destructor if it is non-negative. Copying is deleted, and the explicit constructor requires an fd. So it can't be declared empty and filled in later, and it can't be returned from a helper that opens a file. The history code works around this with its own class that has a default of -1 plus move construction and move assignment. I want that class deleted and replaced by a `using` of the shared one.

I'll give the shared constructor a default of -1. Move construction takes the fd with `std::exchange`, which leaves the source at -1. Move assignment swaps, so the old descriptor ends up in the moved-from object and is closed when that object dies. Self-move is then harmless. This needs `<utility>`. Tests should check these points:
- A moved-from object is invalid.
- After move assignment, the target holds the new fd.
- The previous descriptor is closed once the source goes away.